Running `coaxctl discover` as an ordinary user, without the capture capability, cannot hear a boot ROM. Opening the loader's port already falls back to the capture helper when libpcap refuses permission, but the boot-ROM listener's capture does not: it reports the permission error and the search never sees the ROM's Request. The listener should go through the helper in the same case, so an unprivileged user with the helper installed finds adapters in boot-ROM state as well. Every other failure should read exactly as it does today.

Two functions here open a pcap handle, and each does it its own way. `openPcapPort` creates the handle, sets snaplen, promiscuous mode, read timeout, a small buffer and optionally immediate mode, then activates it. On `PCAP_ERROR_PERM_DENIED` it closes the handle and tries `openHelperPort`. If that also fails, it says there is no permission and quotes the helper's reason. `openPolledCapture`, the listener for boot-ROM Requests, sets snaplen, immediate mode and `kListenBufferBytes`, then activates. It has no fallback. Any negative status becomes an error message and a null return, so an unprivileged discover run simply cannot hear the ROM.

So the listener needs the same fallback, through a polled-capture counterpart of the helper port. The helper-side file is being split so a feed that filters relayed frames can back both a `Port` and a `PolledCapture`, and the header declares `openHelperPolledCapture`. In this file the only job is to call it on permission denial. I could paste the `openPcapPort` branch into `openPolledCapture`, but then the create/configure/activate/close sequence would exist twice with a permission branch in each. Instead I'll pull the shared part into one local function. It takes a callback that applies each caller's own settings between `pcap_create` and `pcap_activate`. It returns the handle, or null with the reason in `*why`, and it reports the activation status through `*rc` so the caller can see permission denial. The fallback message becomes a small template over the returned pointer type, which takes the helper opener as a function pointer. The "no permission to capture on …" wording then stays in one place.

The two callers format failures differently, and I don't want to change either. The port reports `pcap_geterr` text, or the status string when that text is empty; the loader's log has always carried libpcap's own words. The listener names the status and adds the detail in parentheses, using the bare detail only for the generic `PCAP_ERROR`. Merging the two styles would quietly change messages people already see, so the shared function gets a two-valued choice of failure text and keeps both branches exactly as they are.

There are edge cases. When `pcap_create` itself fails there is no activation status, so `*rc` has to start as `PCAP_ERROR`. Leaving the caller's zero there would fall through the permission check, which is right, but only by luck. The handle must be closed on every failure path inside the shared function, including permission denial, because the caller only gets null back. When permission is denied and the helper then succeeds, `*why` still holds the activation text, but the return is non-null, and callers probably read `*why` only on null; that still needs a look. The port's caller owns `errbuf` for the later `pcap_setnonblock` call, so each caller keeps its own buffer after activation. The listener's nonblocking, `PCAP_D_IN` and filter setup then runs on the returned handle as before.

The doc comment on `openPolledCapture` in the header should say that, without the right to capture, it goes through the helper. The helper implementation of the polled capture lives with the feed refactor; that is where its filter program and its "helper has ended" error come from.

A test should run `coaxctl discover --json` as nobody with all capabilities dropped and `COAX_CAPTURE_HELPER` pointing at an executable helper. It should use a simulator sitting in boot ROM and assert that the report lists the host end of the cable in state `boot-rom`. That pins the listener's fallback end to end, not just the port's fallback, which the existing doctor test already covers.